The section preview's hint, which explains why an edit changed no pixel, should speak only of real edits. Some publications change no value in the file: picking the colour that is already stored, publishing the skin again, or making a new skin. After any of these the preview should show no hint, since there was no edit to explain. A leftover or misplaced hint is confusing.

AnEditThatChangesNoPixelSaysWhy already covers the wanted side. An edit is written, for example BUTTON COLOR becoming 65280. Then the preview either shows a hint and keeps the same bitmap, or shows no hint and repaints. What is not pinned down is a publication that changes nothing. The hint seems to be worked out whenever the preview is published to, probably by checking whether the bitmap stayed the same, and not by checking whether a stored value moved. Three paths can publish with no edit: setting ColorBoxBg to 0x0000FF, which is the stored "255" in $BBGGRR order; calling PublishSkin again; and MakeNewSkin. Any of them could then show a "nothing changed" reason that makes no sense. So the hint should depend on an actual change of value, not just on a publication happening.

The test runs each case against a freshly opened BUTTON section. After each one it checks that COLOR still reads "255", so there really was no edit, and that Hint() is empty. MakeNewSkin asks for a name, so that case answers the input dialog with "Fresh" and needs the lambda to capture the fixture. That leaves a Skins/Fresh folder behind, which I remove after every case so the later cases and other tests start clean. Removing it when it does not exist is harmless. Holding the actions as std::function lets one table cover lambdas with and without captures.